Several GUI test files each hand-copy the same list of typed number cases: comma and dot decimals, thousands separators both ways, a minus sign, exponent form, stray letters, and an empty box. Each file writes out what every form of box should make of them. The copies already drift apart in small ways, and changing a case means editing every file. The optimiser window test should get these common cases from one shared place. It should also type into its range boxes the same way the other window tests do, and keep only its own extra rows, such as the too-large value.

Today the optimiser range-box test builds two vectors of its local Typed struct, period and parameter. Both repeat the eight common inputs. The only differences are that "-5" is NotANumber for period but Used with -5 for parameter, and that the last row is the box's own too-large entry: "1.000.000" for period, "2.000.000" for parameter. Typing is done inline: the test focuses the box with MouseFocusReason, checks the focus widget, presses Ctrl+A and Delete, then sends the key clicks. The simulation, filter and depot tests carry near-identical tables, so the set of common inputs lives in four places.

The shared support headers are being built anyway: TypedNumbers supplies the common rows per number form, and TypedText supplies the focusing and typing helpers. Here I call typedRows<Typed> with kWholeNumber for period and kSignedWholeNumber for parameter. I pass this test's own enum values for used, not-a-number and empty, and append the box's own rows: "15" used as 15, plus the too-large text. I keep the local Typed and Seen rather than switching to the shared TypedNumber, the way the filter test does. Seen has a TooLarge outcome that the shared ReadAs probably lacks, and the mapping overload lets the simulation test keep its own outcomes too. For typing I call focusInto, assert it returns the box, then typeOrPasteOver with false, which I take to mean typing rather than pasting. The existing assertion that currentText equals the typed text stays, and it guards that the helper really replaced the old contents.

The edge cases are the sign and the order. The signed whole form has to map "-5" to Used with value -5, and the unsigned form to NotANumber. If typedRows puts rows in a different order, the loop still walks every row, so only the coverage counts. I also need "15" and the too-large row appended rather than clashing with a shared row of the same text. Neither text is among the common inputs, so that should hold.

The test itself pins the behaviour. Every row should still either step the optimiser through the typed number or refuse it with the matching message. It should run the same set of cases as before, now drawn from the shared definitions. The simulation, filter and depot tests move to the same helpers alongside.